With the empty-list flag set, ListMatcherFields always returns a present list, even when the server answers with JSON null. A null answer should give an absent list whatever the flag. An empty answer should give an empty list with the flag and an absent one without it, so callers can tell these cases apart.

Today ListMatcherFields decodes the answer into a fresh MatcherFieldNames. When the call succeeds and emptyWhenAbsent is set, it then calls SetPresent(true). Because that override runs after decoding, it cannot tell a null answer from an empty body, and it erases the absence that null should produce. I'd rather not inspect the raw body afterwards. Instead, decoding should start from an already-empty list, so the decoder's own rules apply: an empty body leaves the list as it started, and null makes it absent. To do that, DoInto takes a starting value that defaults to T{}, which leaves existing callers alone. A new DecodedIntoEmpty answer kind passes List::Empty(); I should confirm that Empty() exists on the list type. I'm renaming the flag to startsEmpty and updating the comments.

Tests should cover null, empty and non-empty bodies under both flag values. They should check that null is absent in both cases and that an empty body is present only when the flag is set.